The ifm request builder has its own error class, TelegramError, whose kind chooses between Python TypeError and ValueError. Every kind it actually raises maps to ValueError. Fields that get refused should use the project's shared codec error instead, and still surface to Python as ValueError with the same messages.

Today the binding wraps each codec step in `codec()`. That catches `TelegramError` and calls `raiseTelegramError`, which picks TypeError for kind Type and ValueError otherwise. In the code I'm touching, every throw site is kind Value: the UTF-8 checks, `checkIndex`, `checkSubindex`, `checkPort` and `portNode`. Type problems are already raised before the codec runs, by `integerField` and the other binding-side checks. So the Type branch is probably dead. The whole class duplicates what `pyclass/codec_error.hpp` gives us, and I'd rather not keep that.

My plan is to have the builder throw `codec::Error` of kind Malformed. I'll rename the wrapper to `checkedField` and let `pyclass::raiseCodecError(error, PyExc_ValueError)` do the conversion. I'm not keeping a Type-to-TypeError path because nothing uses it. The messages must stay the same. Every call site needs the rename, including `masterPort`, the address getters and the read/write members. Tests should check that an out-of-range index, subindex or port and bad UTF-8 each raise ValueError with the unchanged text. They should also check that a non-integer port is still a TypeError.